The simulated SpringBoard always defines every one of its host classes, so there is no way to start a device whose iOS lacks some of them. Tweaks need testing against such devices. Users should be able to name missing classes with --without-class when starting SpringBoard, repeatable.

Today defineClasses takes only an initializer_list of C strings. That works when the set of missing classes is fixed at compile time, but the names now come from the command line as repeated --without-class values, which gives a vector of strings. The main program splits those names. The ones SpringBoard owns, checked against sim::classes::kSpringBoard, stay undefined. The rest are hidden from the tweak code loaded from the jbroot. Then defineClasses needs to accept the runtime list. I'm adding a second overload that takes a const vector of std::string rather than changing the existing signature. That way the default-argument form and any existing callers passing brace lists keep compiling. The header gains string and vector includes.

In the implementation, isListed becomes a template over the container. A small text overload turns either a const char* or a std::string into a C string for strcmp, so the two overloads share one loop. An empty vector should define everything, the same as the default call. A name that matches no defined class is simply ignored. A test should start SpringBoard with --without-class naming one of its own classes, for example HostSwitchTarget, and check that the class stays undefined while the others exist. It should also check that a UIKit name is hidden from the tweak rather than left undefined.